Code that draws on a dialog can only do so inside WM_PAINT, through BeginPaint and EndPaint. Ported Win32 code also calls GetDC and ReleaseDC to draw on a window's client surface at other times, and today those calls have nothing to link against. We want both. GetDC should return a device context on the client surface of a window that has one, and NULL otherwise. ReleaseDC should free a DC that GetDC handed out for that same window. It returns 1 on success and 0 when the DC is not one of that window's.

The paint code has one way to reach a window's pixels. GetWindowSurface resolves the handle through platform_user::OwnedWindow and returns the window class's Surface(). That gives the client surface of a top-level dialog on its own thread and NULL in every other case. BeginPaint wraps that surface in an image DC, and EndPaint frees it with DeleteImageDC(hdc). There is no path to a DC outside a paint. Adding one is mostly a matter of reusing the same surface and the same image-DC machinery.

I'll make GetDC return CreateImageDC(GetWindowSurface(hWnd), hWnd). I could route GetDC through BeginPaint with a throwaway PAINTSTRUCT, but BeginPaint describes a paint in progress, and GetDC has nothing to do with that. Passing hWnd lets the DC remember which window it came from. ReleaseDC returns 1 only when hWnd is non-null and DeleteImageDC(hDC, hWnd) succeeds, and 0 otherwise. That overload probably has to check that the DC was created for that window and refuse otherwise, and I need to confirm it leaves a mismatched DC alone. CreateImageDC must also return NULL when the surface is NULL, which covers bad handles, child windows and calls from another thread. That still needs a look in image_dc, along with the two-argument forms.

Because GetDC goes through OwnedWindow, it only works on the window's own thread. InvalidateRect is different: when the caller is not on the window's thread, it posts itself to the window's mailbox. A cross-thread GetDC gets NULL, which matches the documented "NULL for a window without one." The new header entries carry the function descriptions, so I'll drop the duplicate block comments in this file. I'll broaden the file's opening comment to cover device contexts, and add one short inline note on InvalidateRect's cross-thread branch. The gdi namespace is also becoming platform_gdi, so whatever image_dc code I touch should follow that rename.

Tests should check that GetDC on a dialog from its own thread returns a DC whose drawing lands in the client surface. They should check that GetDC on a bad handle, or from another thread, returns NULL. For ReleaseDC, the first release should return 1, and a second release of the same DC should return 0. Releasing with a different window or a null hWnd should return 0 and leave the DC usable, so a later correct release still returns 1. A GetDC DC should also never be freed by EndPaint's path by mistake.